When the Tools menu is opened, it rises upward from its button so that its last item lines up with the Tools button. It should behave like the File menu instead: open downwards beside its own button, with its first item level with that button. This keeps the menus consistent and predictable.

Today `OpenMenu` sets the popup bounds in two separate ways, chosen by `Tools`. The File menu sits at the File button's top minus 13 and has a fixed height of six items plus 16. The Tools menu sits at the Tools button's top minus (itemHeight + 13), so it hangs upward and its second, last item meets the button. Its height is a fixed two items plus 16. Besides the odd upward direction, both heights are hard-coded, so they would drift from the real item count if the menus changed.

I'll use one formula for both. The anchor is `MenuButton`, falling back to `CalyraManagerButtonFileMenu` when no button is passed. The top is that button's top minus 13, and the height is `Count * itemHeight + 16`. The left edge and width stay as they are. The keyboard-navigation test must now compare `Items()[0]` rather than `Items()[1]` against the Tools button. The placement test should expect the Tools popup top at the Tools button's top minus 13, with its first item level with the Tools button and below the File button. A new test should check that, for each button, the first item is level with it and the popup lies to the right of the button.